Saving a color adds it to the end of the saved-colors list in place. If the disk fills partway, a fragment of a line can be left behind that cannot be found or deleted. Two running copies of the program can also read and rewrite the list at the same moment, so one copy's save or delete can be lost. The error messages here are fixed English strings, so they cannot follow the user's language. Saving and deleting should leave either the old list or the new one, never a damaged one. They should not step on each other across instances, and their messages should be translatable.

Today `SaveColorLine` checks for the file and reads it with `ReadWholeFile`, which uses a plain `QFile` and `readAll`. It then opens the file with `WriteOnly | Append` and writes only the new line, plus a leading CR LF if the last line lacks one. `DeleteColorLine` reads the file, then either removes it with `QFile::remove` when the target was the only line, or rewrites the rest through `QSaveFile`. Every failure message is built by `FileError` from a hard-coded English verb, and `NoProfileError` is English too.

The append is the weak point. A write cut short leaves a partial line at the end, and the comment about hand-edited last lines already explains why such a line is harmful. Nothing holds the file between the read and the write, either in save or in delete. The duplicate check done on `existing` and the filtering done in delete can therefore act on a list another instance is changing at that moment.

For the save, I build the whole new list in memory. I take the Latin-1 bytes of `existing`, add CR LF if they do not already end with it, then add the new line and CR LF. I hand that list to `ReplaceUserFile`, so the old file stays intact unless the new one is complete. I prefer this to keeping the append and trying to detect a short write, because no cleanup after a failed append can be relied on if the disk is full. The delete path moves to the same helpers, `ReplaceUserFile` and `RemoveUserFile`, and reading goes through `ReadUserFile`. These return an errno, which `SystemErrorText` turns into the cause, so all three operations report failures the same way. Each operation first takes a `UserFileLock` on the path, and a failed lock returns its own error, labelled `CannotSaveColor` or `CannotRewriteFile`. The lock then covers the whole read, check and write or remove, including the case where delete removes the file.

`FileError` changes to take a `UiText` and fill `Text(what)` with the native path and the cause. The matching translated strings therefore need two placeholders, in that order. "Not a regular file" and the missing-profile message also become `UiText` entries. The one `error` string is now declared before locking, because the lock needs it. Since the list is read as Latin-1 and written back with `toLatin1`, any bytes already in the file survive the rewrite unchanged, which matters now that save rewrites the whole file rather than appending to it.

Other places need the same treatment. `UiText` needs entries such as `CannotReadFile`, `CannotSaveColor`, `CannotRewriteFile`, `CannotRemoveFile`, `NotARegularFile` and `NoProfileForSavedColors`. The custom colors block and the settings store move to the shared helpers and the lock in the same way, and the saved-colors page writer moves to the shared helpers. Their local `strerror` wrappers and `QSaveFile` uses go. It is probably worth checking that the lock file these helpers create does not appear as a stray entry where users look.

Tests should cover several things. Saving onto a file whose last line lacks CR LF gives a properly separated list, and arbitrary high bytes in the file come back unchanged. Deleting the only line removes the file and returns `ListNowEmpty`, and deleting one of several returns `Reopen` with the rest intact. An error message includes the native path and the system cause. While another holder has the lock, a save or delete either waits or fails with the lock's message, and it never writes a merged or truncated list.